The SGI and PSD decoders write only each row's pixels. The padding bytes after the last pixel keep whatever memory held before, and that stale data ends up in saved files and packed images. Those bytes should always be zero, and the tests should catch it if they are not.

When decodeSgi and decodePsd fill a row, storeRow writes only the bytes that carry pixel samples. A row from image->Row(y) can be longer than width times bits per pixel, rounded up to whole bytes. The tail past that point is never touched, so it keeps whatever the allocation held. That is why the output is not deterministic. My fix is to fill each row with zero just before storeRow writes it. I could try to clear only the tail, but then each decoder would need its own byte arithmetic, and zeroing the whole row is simple and costs little. The SGI source also needs the algorithm header for std::ranges::fill.

For the tests, I am adding a shared helper, paddingCleared, next to decodedAs. It works out the used byte count once as (Width × BitsPerPixel + 7) / 8 and, for each row, checks that every byte after it is zero. It reports the row and the byte index of the first nonzero byte. Rounding up matters for sub-byte formats, because a partial last byte still belongs to the pixels. The SGI and PSD fixture loops call this helper on every decoded image. Other decoders probably have the same gap and still need a look.